The options part of `kelvoru-cli --help` is one hand-written block. It can drift from what the parser accepts, from the manual pages (help2man reads the help) and from the bash completion. Giving `--all` to a command that does not take it produces an error written for that one option; any other misplaced option needs its own wording. The exit-status text names only 130 and 143, although other signals end the program as well. I want the help and these errors to follow the real set of options and commands. A misplaced option should be reported as, for example, "'compute' does not take --all". The exit status should be documented as 128+N with the signals listed. The help should also say which messages start with "kelvoru-cli: ".

Today `help_tail` carries everything after the sizes table in one literal: the "Options:" heading, one padded line per option with its name, value and a description wrapped by hand, then the files, the output and the exit-status paragraphs. The parser, the help2man manual pages and the completion each keep their own idea of the options. Nothing ties the block's `--runs N` or `--all` lines to what the parser accepts. The only check of "this option does not go with this command" is probably scattered, and `all_option_only` words it for `--all` alone, while `stress_options_only` covers `--runs` and `--minutes`.

I want the options to come from one table, `cli_options` in the command-line header. Each row holds the option's name, short name, value name, help text, whether every command takes it, how it is stored and, optionally, a specific refusal text. The commands' rows list the options they take. For that, the texts here must be split so that a row can point at one description. So `help_tail` becomes `help_options` for the heading, one text per option (`help_dir`, `help_threads`, `help_json`, `help_all`, `help_runs`, `help_minutes`, `help_help`, `help_version`, `help_end_of_options`), and then `help_files`, `help_output` and `help_exit_status` for the prose after them.

The descriptions lose their column padding. The printer lays out the name and value and aligns the text, so a translation in `po/ja.po` cannot break the columns. A description that needs two lines, like `help_json` and `help_all`, carries a newline, and the printer indents the second line. I rewrap `help_all` for that.

`all_option_only` gives way to `option_not_taken`, "'%s' does not take %s", with the command and then the option. That covers `--all` and any future option. The `refused` field remains for a row that needs a different message. I still need to check whether `stress_options_only` should stay as the refusal for `--runs` and `--minutes` or fold into the common text.

In the exit status, the program ends with 128+N for more signals than SIGINT and SIGTERM. The text now lists 129 SIGHUP, 130 SIGINT, 138 SIGUSR1, 140 SIGUSR2, 142 SIGALRM and 143 SIGTERM. It also notes that all three files can be new when the signal came while they were being put in place. I need to check that this list matches the signals the program actually handles. `help_output` gains the sentence that usage errors and failed writes of the output start with "kelvoru-cli: ". It still takes the warning prefix through its `%s`.

The language choice changes too. The C and POSIX locales now give Japanese from `po/ja.po`, so the header comment has to say the texts are written in English but shown in Japanese under C as well. `po/ja.po` needs the new msgids and should drop the retired `help_tail` and `all_option_only`, and `po/check-catalogs` should flag anything left out. Because the test suite runs under the C locale, the tests that match English text must run under `en_US.UTF-8`, through a helper that sets LC_ALL.

The tests should pin these points. `--all compute 0` exits with 2, prints "'compute' does not take --all" on stderr and nothing on stdout. Under `--json` it prints one document. `--help` in English still contains the usage, the commands, `--dir DIR`, `--threads N`, `--json` and "Exit status:", and now each listed signal name with its number. The sizes table still parses after its heading.